Several test sources no longer match the project's clang-format style. There are overlong lines past the column limit, trailing comments that are misaligned, and hand-wrapped struct and array literals. A format check flags these, and the noise hides real changes in review. The wanted outcome is that these tests pass the formatter cleanly and their behaviour stays exactly as it is.

In this test file, the trailing comments on the `titles[]` initializer in `TheFirstNumberAndTheTitleFollowTheTicks` do not line up with one another. Elsewhere, a `QStringLiteral` holding the diccionario INSERT sits on one line inside `sql.SetSQL(...)` and runs past what the formatter allows. Nothing is wrong with the logic. The other test files have the same kind of drift: hand-broken `RunScript` literals, overlong `EXPECT_EQ` lines, and one-line struct definitions. Those files probably change along with this one.

I will let the formatter's output decide the layout and not tune anything by hand. The reason is that the next format check should come back with no changes. The INSERT string stays a single literal, with the wrap placed just inside the `QStringLiteral(` call. I will not split it into adjacent literals, which would only make the SQL harder to search for. Comment text, values, strings and the order of statements all stay the same. So there is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged, and that the formatter then reports the files clean.